The start-up benchmark compares TuMo with a bare window by running pairs in which the bare window always starts first. The only figure it gives is the median ratio of the times to the first painted window. On a busy machine that wall-clock ratio moves a lot. A fixed order can also favour one side, because the second process always meets whatever the first one left behind. I want the benchmark to cancel out that order effect and to report a second ratio that load disturbs less, one based on the processes' own processor time. Scripts reading the final RATIO line should get it too.

Right now `main` runs `runs` pairs for each database. In every pair it calls `timeOnce` for the bare window and then for TuMo, always in that order. It records shown and process times and adds `tumoRun.shown / bareRun.shown` to `ratios`. The table and the RATIO line then report only the median of those wall-clock ratios. The header comment also says the bare window starts "right before" TuMo.

That gives two weaknesses. The fixed order is a systematic bias: TuMo always starts right after the bare window, with warm caches and whatever the bare run left in the scheduler, and the bare window never gets that treatment. Wall-clock time also counts every moment the child waits for a CPU, so on a busy machine both numbers and their ratio get noisy. The user and system time the process consumes is much less affected by waiting. It measures the work the process does, not how long it had to wait.

For the order, I alternate by the loop index: on even `i` the bare window runs first, on odd `i` it runs second. The short-circuit `||` chain keeps the early `return 1` on failure in either order. I prefer this to randomising, because it is deterministic and balances exactly over an even number of runs.

For processor time, the simplest source is `getrusage(RUSAGE_CHILDREN)`, read before and after each `timeOnce`. QProcess does not expose per-child CPU time. Reading /proc would be Linux-only and racy around the time the process exits. The children's counters include a child only after it has been waited for, and `timeOnce` waits for the process to finish before it returns. So I take the difference of the two readings right after the timer stops, and the difference is exactly that run. One caveat worth checking: if `timeOnce` bails out early, for example on a timeout where it kills the process, the reading might be wrong. Those paths return an empty line, however, and `main` then aborts, so no stray value gets in. I sum `ru_utime` and `ru_stime`, converting seconds and microseconds to milliseconds, into a new `cpu` field on `Timing`.

Each pair adds `tumoRun.cpu / bareRun.cpu` to a new `cpuRatios` vector on `Database`. I guard the denominator with `qMax(0.001, …)` so that a bare run that reports zero CPU time at rusage granularity cannot produce infinity. Adding the vector means the brace initialisers for `databases` need one more `{}` each. The table gets a sixth column. I narrow the two time columns from 24 to 22 so that the two ratio columns ("ratio shown" at 12, "ratio CPU" at 10) still fit. I also add a short explanatory note under the table. The RATIO line keeps `empty=` and `realistic=` in place and appends `empty_cpu=` and `realistic_cpu=`, so existing parsers that look for the first two keys keep working. Any scripts that read this line are worth a look in case they match the whole line strictly. The header comment changes to describe the alternating order and the CPU ratio.

To verify, a run should produce a RATIO line with all four keys and finite, positive values. The CPU ratio should come out roughly stable when the benchmark runs beside an artificial load, while the shown ratio varies more. A run with an odd `runs` still works; it just puts the bare window first one more time than second.